Drawing done in a tick or an event handler does not reliably reach the screen when the frame ends. When ticks run back to back, the loop never pauses to wait, so blits can stay pending while the next tick starts. Each frame's drawing should be shown at the end of that frame, before the loop waits and before it ticks again.

In Run, when timer_.Due reports a tick, the loop calls OnTick and continues. Otherwise it calls platform::WaitForEvent with the remaining time. Nothing in this loop calls native_->Flush, so what gets drawn stays in the native window's pending area until something else presents it. When ticks take longer than the interval, the loop keeps continuing and never reaches the wait, so the screen can fall behind for a long time. The fix is to mark the end of a frame in one place. I compute ticked, call OnTick if it is true, flush native_ if it exists, and wait only when there was no tick. I flush on every pass rather than only after a tick, because paint handlers also blit. The SDL Flush then sets pumpDue when it presents, so any events that come back with the server's reply are taken in by the next poll.

The headless backend needs a count of unflushed blits and a count of waits that began while blits were still pending. Its Flush resets the pending count. The test should check that every OnTick sees zero pending blits and that no wait starts with blits pending. It should do this for fast ticks with a paint in between and for ticks longer than the interval. The BlitBitmap call is only rewrapped.